The table-driven loop in the HeadlessMetrics line-and-character test declares a one-off named struct just to hold each row's text, expected line count and expected longest line. Sibling table tests across the suite are being tidied the same way. The wanted outcome is a shorter, uniform style that keeps the same cases and the same checks, and still labels each failure with the text being measured.

Right now the test defines a local struct Case with text, lines and longest fields, loops over a braced list of Case values, and makes two separate EXPECT_EQ calls per row, one on lineCount and one on longestLine, each streaming c.text. The struct adds boilerplate for nothing that a tuple can't carry. I'll make each row a std::tuple of string, int and size_t, with a short comment naming the fields, and unpack it through a structured binding in the range-for. Same pattern as the other table tests that are moving to tuples and pairs. I'll also fold the two expectations into a single comparison of std::pair(lineCount, longestLine) against std::pair(lines, longest). One failure message then shows both numbers side by side, still labelled with the text.

The tradeoff: if only one value is wrong, the message reports the whole pair rather than naming which metric failed. I'm fine with that since both values print. The pair types must match exactly, so lines stays int and longest stays std::size_t, matching what the old struct fields used. The rows themselves stay the same: empty text, CRLF, a bare CR, LF followed by CR, a trailing CRLF, and the multi-byte UTF-8 row that counts three characters. That keeps what the test pins down unchanged.